The run-wide derived quantities (velocity limits, polymer and gas flows, solvent flows, radial grid size) are computed only inside the routine that sets up the initial state of a spinning-line run. That routine also writes the profile arrays. Code that holds a run record whose inputs have changed since it was built, such as the converged model, has no way to get fresh values for these quantities without redoing the whole initial-state setup. The derived constants should be obtainable from the run parameters alone. Runs must still start from exactly the same values as today.

Today InitialState binds a mutable reference to state.Constants. It fills in the constants in between writes to the first point of the profile. VelocityUpperLimit and VelocityLowerLimit come first, the lower limit taken as 0.8 times profile.ProfileYarnVelocity[0]. Next come PolymerFlowRate, the gas molar and mass flows, the gas solvent flows, and the total polymer and solvent flows. RadialIntervals and RadialNodeCount come last. Every one of these depends only on RunParameters. The only link to the profile is that the lower limit reads the extrusion velocity back out of profile slot 0.

That coupling is the problem. The converged model keeps its own copy of the flows and is getting a setter so a record with changed inputs can be refreshed. To feed that setter, someone has to compute the constants from parameters without a profile or a SimulationState. I will pull the block out into a free function, RunWideConstants, which takes RunParameters and returns a RunConstants by value. InitialState then assigns the result to state.Constants and takes a const reference for the rest of its work.

One alternative is to have callers build a throwaway profile and state and run InitialState, then copy the constants out. That is wasteful, and it resets the Outcome flags and sizes the profile arrays for no reason. Another is to make the converged model recompute its flows itself. That would duplicate formulas such as the 80640 and 1.293 normal-gas conversions in a second place, and the two copies could drift apart. A single pure function avoids both problems.

The one formula that reads profile data has to be rewritten. VelocityLowerLimit becomes 0.8 times DopeOutput over DopeDensity times NozzleArea. That is the same expression InitialState still uses for ProfileYarnVelocity[0], so the value is unchanged. I keep the comment saying it is the extrusion velocity at the spinneret exit. The function sets RadialIntervals to 10 before InitialState's loop over RadialNodeCount runs, so the order of use is preserved. The same holds for the gas solvent fraction and GasVelocity at point 0, which now read from the const reference after the assignment. Division by zero is possible if InitialSolventFraction is 1 or DopeDensity or NozzleArea is zero. That behaviour is unchanged, but a caller using the function on edited inputs now meets it outside the normal setup path.

The declaration has to go in the header that declares InitialState, so the converged model can reach it. I still need to check whether any other code wrote to state.Constants through InitialState's old mutable reference, or expected fields other than these to survive. Whole-struct assignment resets any RunConstants field this function does not set. That is probably fine if these are all the fields, but I will confirm it. The caller that rebuilds records will call RunWideConstants and hand the result to SetRunConstants.

A test should check that RunWideConstants agrees field by field with state.Constants after InitialState for a representative parameter set. It should also check that VelocityLowerLimit equals 0.8 times ProfileYarnVelocity[0], and that RadialNodeCount is 11. A second case should change GasFlowRate or DopeOutput and show that the function's outputs follow.